Typing in a folder box of the folder setup window feels slow when a folder holds thousands of files. Every keystroke searches both folders again for the boss picture in any letter case. An unchanged folder should not be searched again, but a picture added later must still be noticed. Alongside this, the ending window's tests for a negative score and a missing KTBSP.INI should be dropped.

Right now CkFd enables Command2 only when holdsFirstBoss finds Manepu.KB2 in Text1's folder and holdsSecondBoss finds Haga.KB2 in Text2's folder. Both go through fileExistsNoCase on every check. In a crowded folder that case-insensitive search is the cost, and it is paid for the box the player is not even typing in. I will keep one remembered answer per box: the file path, the folder's last-modified time, and the result. Adding or removing a file changes the folder's time, so a matching path and time means the answer still holds. Some file systems store that time in two-second steps, so I only trust an answer when the folder's time is valid and at least 3 seconds old. Otherwise I search again and keep nothing. A missing folder has no valid time and is always searched. The free helpers then have no callers and can go from the header too.

Tests should pin down the case of a folder whose time has been set minutes back. That folder is checked twice and stays disabled. Then MANEPU.KB2 is written into it, and the next CkFd must enable Command2. The benchmark should also report a settled-folder figure. In the ending window suite I will remove NegativeScoreIsShownAsIs and MissingStateFileEndsTheProgram, as the task asks. Whether that behaviour is covered anywhere else still needs a look.